The Launcher class has grown into one large object. It holds the status asks for each game (refreshing a game's status, later asks on their own threads, whether the movies are still pending), the installs the search finds, the search itself, and the copies, all as members of the launcher. The class is hard to read and hard to test piece by piece. The wish is to split these duties into separate parts that the launcher owns, with the same behaviour as now, and to have the status-ask tests reach each duty through the part that owns it.

Today the status work lives directly on Launcher: kit_refresh, ask_later, take_later_asks, later_asks_pending and movies_pending are launcher methods. kv1_game_folder and kv3_install are launcher fields, and find_kv3_install is a launcher method. The status-ask test fixture calls all of these straight on the launcher object, and so does the LaterAskLife test that destroys a launcher while an ask hangs.

The launcher header is being split. The status functions move into a StatusAsks object that holds a reference back to the launcher and reaches checks, games, queries and installs through it. The found installs (kv3_install, kv1_game_folder and probably the expansion folders) move into a FoundInstalls member named installs. The search moves into a GameFinder member named finder. The place and write-folder questions, such as may_ask_status and program_arguments, move into GameQueries as queries. The launcher then exposes these as public members, so the tests must follow them: launcher.status_asks.kit_refresh, launcher.finder.find_kv3_install, launcher.installs.kv3_install and launcher.installs.kv1_game_folder.

I could keep thin forwarding methods on Launcher so the tests stay untouched. That would keep the wide interface I am trying to shrink, though, and it would hide which part owns which duty. Updating the call sites is mechanical and makes the ownership plain, so I'll rename them in the tests. The tests' checks on launcher.checks, launcher.games, launcher.options and launcher.view stay as they are, because those members do not move.

One detail matters for the LaterAskLife test. StatusAsks holds a reference to the launcher, and the later asks run on detached threads. Destroying the launcher must still end quickly without waiting for a hanging ask, as it does now. So wherever status_asks is declared in the header, the threads must not touch it after destruction any more than they touch the launcher today. That needs a look once the member order is settled. Member order also matters for construction: status_asks, queries and finder are built from *this. Their constructors should only store the reference and not read other members, which may not exist yet. The StatusAsks constructor does only that.

The other tests that touch kv3_install and kv1_game_folder, such as the finish-work fixtures, need the same renames. Any screen code that calls these functions needs them too, and the compiler will list every call site.

No behaviour should change, so the existing tests are the pin. The six slow games should still be asked at once in parallel, with kv1 asked only after the batch, and kv1 should still take its folder from the status ("/orig"). A refresh without a program should keep the old status. A program without our stamp should get the "not asked" reason and should not be run. A refresh during a later ask should change nothing. A program that changes during its later ask should be asked again, keeping the press and the offer. The movies should wait only for a covered main game, and not when no_import or KV3_NO_IMPORT is set. Finally, a launcher should still end promptly while an ask hangs. If all of these pass through the new paths, the split is faithful.